The manual viewer accepts whatever address the mirror's versions file gives for each user manual, including files that are not part of the mirror at all, such as a file elsewhere on disk or a relative path that climbs out of the mirror folder. Only manuals the mirror itself holds should be shown as the online copy. For any other address, the shipped manual should be shown offline, as it already is for missing files, web pages and plain http. The demonstration mirror we ship must keep working: it should still show both manuals from the mirror, not offline.

Today LoadManual and downloadManual read the mirror's versions file, take the downloadurl of the AppUserManual or LibraryUserManual entry, and fetch it with the given FetchOptions. The fixture writes the "online" manuals under root, beside the mirror rather than inside it, and the tests expect those to load as online documents. The offline fallback cases cover no versions file, missing entries, an entry without downloadurl, a missing file, an HTML page, a plain http address and a malformed plist. Nothing checks where the named file sits relative to the mirror.

The rule I want is that a manual counts as online only when its address resolves to something within the mirror's own base. Any other address should fall into the same fallback path that the other bad cases already use, giving the shipped copy with offline set. I prefer reusing that fallback over adding a separate error state, because from the reader's point of view a manual from outside the mirror is the same as no manual: the shipped copy is right either way. Two forms need care. One is an absolute file URL that points elsewhere, such as root/outside.pdf. The other is a relative entry like "../outside.pdf", which must be resolved against the mirror base before the containment check. A plain prefix comparison on the raw string would miss it. The fixture's online application manual is named with a space, so the comparison also has to handle percent-encoded whitespace consistently on both sides. Otherwise a real in-mirror manual would be rejected.

Because the rule changes, the fixture has to place the online manuals inside the mirror. App Manual.pdf, library.pdf and page.html move to mirror/online, and an outside.pdf holding kOnlineApplication goes at root. That way the outside case would pass the size and PDF checks and fail only on location. Every URL in EachManualComesFromItsOwnEntry, in the fallback cases and in the thread-test SetUp moves to mirror/online. The expected result of downloadManual stays a percent-encoded file URL, now under mirror.

The fallback loop currently wipes the whole mirror with remove_all before each case. With the manuals living inside the mirror, that would delete them and make every case fall back for the wrong reason. So each iteration should remove only the versions file at kAppVersionsPath and then serve the case's file if it has one. The "no versions file" case still works, because the file is gone, and the missing-file and web-page cases keep their meaning. I'll add two cases, "a file outside the mirror" and "a way out of the mirror", both expecting the application manual's shipped copy.

The shipped demonstration mirror is the other thing this could break. If its versions file names manuals outside its own folder, the demo would quietly go offline. So I'll add a test, ShippedMirror.HoldsTheManualsItNames. It locates the generated "update-mirror" resource through GeneratedResourcePath, builds a file:// base with PercentEncodeWhitespace from util/TextHelpers.h, and asserts that for both manuals the document is not offline and LooksLikePdf holds. It uses default FetchOptions and sits in its own namespace block, outside the fixture. Whether the generated mirror's plist and files already satisfy this still needs a look in the resource generation step. If they do not, that step needs adjusting too.

The tests should pin down several things. In-mirror manuals, including paths with spaces, still load online with the exact bytes. An absolute file outside the mirror and a relative escape both give the correct shipped manual offline. The existing failure modes are unaffected. The real shipped mirror stays self-contained.